The search and replace dialogs have no shared way to keep their history. When a search runs, its text and any non-empty replacement should go to the top of their histories. Both lists should then be saved to the settings file, capped at a limit, so recent entries survive restarts.

Right now this file only moves history between a QComboBox and a vector. historyOf reads the items out, and fillHistory puts a list back in and shows its first entry. Each caller that wants to persist what the user typed has to pull both boxes, add the current texts, open the ini file and write two sections itself. That is easy to get slightly wrong, for example by recording an empty replacement. I'll add one helper, saveSearchAndReplace. It takes the history of each box and adds the current search text with search::addToHistory. It adds the replace text only if it is non-empty. Then it writes both lists through one IniFile with search::writeHistory, each capped at cap, where 0 probably means no limit.

Putting the add and the write together keeps the dialogs thin. I'll note in the header that the function throws when the file cannot be written. Tests should check three things. An empty replacement adds nothing to the replace section. A repeated search text moves to the front and is not stored twice, assuming addToHistory removes duplicates, which I still need to confirm. The cap trims what gets written. The callers in the dialogs still need to be switched over.